The service console has commands for market settings and printing, but there is no way to run the printer's head cleaning or ink charge cycle from it. Users want console commands for both, named `clean` and `ink-charge`. Each should start its cycle and wait until it finishes, so maintenance can be done without the separate tool.

The command table in `Table()` maps each console name to a help line and a handler. Most entries wrap a button-click action through `PrepareHandler<...>` with the command name and arguments, for example "market write" with `DefaultSetOKBtnClick` and "market check" with `DestCheckBtnClick`. The button-click actions for cleaning and ink charge, `CleaningOKBtnClick` and `InkChargeOKBtnClick`, probably live in the maintenance header. Nothing in the table reaches them yet, so users cannot trigger these cycles from the console.

I include "maintenance/DazezeCleaning.h" and add two entries, "clean" and "ink-charge". They take no argument syntax and follow the same `PrepareHandler` pattern, which reuses whatever argument checking and status-control setup the existing entries get. That is simpler than a custom handler like `PreparePrint`, which exists because print takes a JOB argument. I still need to check that the two click handlers really block until the cycle ends, since the help text promises that. A test should confirm that both names dispatch to the right action and that passing extra arguments is handled the same way as for "market check".